The Hearts end-to-end test no longer builds against the reorganised test and table code. Three groups of names it uses have moved: the loopback test server types (ServerOptions, LoopbackServer, QuietRoom) now sit in their own namespace, TableWindow now sits in a window namespace, and the per-game state on the table core is no longer reached through a Hearts() accessor. The test should compile again and keep checking the same behaviour, with the same assertions, against the new names. That behaviour is the three-card pass through the hand, then the board played to its score.

The Hearts end-to-end fixture sets up a loopback server with ServerOptions. It names the edition kHearts and uses board 1 so the pass goes left. It keeps a QuietRoom listener and a LoopbackServer in members, and it casts the table's widget to TableWindow. The test body reads the pass selection and the received cards through table_->core().Hearts(). Those names now live somewhere else. The server helpers are under testserver, TableWindow is under window, and the game parts are reached through the core's parts() aggregate as a hearts member, declared in table_parts.h. The Spades server test and the scripted loopback tests change the same way, so this is one consistent rename across the suite and not something special to this file.

The smallest fix is to qualify each use. That means testserver::ServerOptions, testserver::LoopbackServer, testserver::QuietRoom and window::TableWindow. I also include table_parts.h so that parts().hearts is a complete type here. I could add file-level using-declarations or a namespace alias instead. But the sibling tests spell the namespaces out at each use, and matching them keeps the files alike and shows where each helper comes from. Leaning on hearts_part.h to pull in the aggregate by chance would also be fragile, so the include is explicit.

The behaviour must not change. The loop over the 13 slots still collects the pass selection values that are not -1. The test still expects exactly three of them. The final wait still requires an initialised game, 13 held cards, and received_cards() equal to an all-zero array of three int32_t. Only the path to the hearts part differs. I should probably check that parts().hearts hands back the same object the old accessor did, not a copy. Otherwise the selection read after the clicks would be stale. The calls that stay as they are also need a look: core().Session() and window().Control(kBottomHand). Other tests now qualify kBottom as table::kBottom, so I need to confirm kBottomHand still resolves where it is used.

No new test is needed. This fixture is itself the test. It should still pin down the whole path: three cards chosen through the hand widget and passed, the received cards cleared once play starts, and the board carried through to its score. If it compiles and passes unchanged, the move is confirmed to have altered only names.